The help tests are split into many small cases, each building its own fixture, and neighbouring cases often cover one story told in parts. A missing help page and the beside-then-data-folder lookup order are two sides of one search, yet they are two tests. The wanted outcome is fewer, fuller cases that keep every check: a page found nowhere is still reported, naming the page and both folders with only an OK button, and a found page still opens in the browser, with the beside copy preferred.

Right now Help has ThePageBesideTheExecutableComesFirstThenTheDataFolder, which puts a page in the data folder, opens it, then puts one beside the executable and opens again. It expects the launcher to get both paths in that order, no dialog, and no window of our own. A separate APageFoundNowhereIsReportedWithTheFoldersLookedIn calls open() on an empty setup. It expects nothing launched and no viewer window, and one dialog whose text contains kHelpPageName and the native-separator forms of folders.beside() and folders.data(), with Dialogs::Buttons::Ok. The empty state is simply where the lookup test starts, so the second test can open the first one.

I will call open() first with no page anywhere and check the single dialog, its text and its buttons. Then I go on with the installed and beside pages as before. The final checks carry the other assertions. launcher.opened must equal exactly {installed, beside}, which proves the failed open launched nothing. viewer.window() must still be nullptr, so no window appeared either. The dialog count must still be 1, so the later successful opens raised nothing. That makes the intermediate check that launcher.opened is {installed} after the first success redundant, and I drop it. A leading comment keeps the name of the not-found case readable, since the test name only covers the lookup order.

I prefer folding into the existing test over a parameterised or helper-based split. This is one sequence of states, not a table of inputs. A failure message still shows the dialog text through toStdString(). The same consolidation probably suits other suites with adjacent, overlapping cases, and each one needs the same care that no assertion silently disappears.